The bundle record's optional source array is still typed as std::optional, while the rest of the fusion bundle code is written against the Platform layer (Platform::Shared, Platform::Int, Platform::Lazy and the like). Every constructor of a bundle from vectors, streams, maps or zips should name the source array through the Platform layer too, so that all of them keep agreeing with the Bundle record's field type.

Right now Bundle keeps sVector as a std::optional<V>. makeBundle takes a std::optional<V> by value, and the sVector accessor returns one. Each constructor in this file hands that type over. fromVector builds the record in place with made<std::optional<V>>(). fromVectors and concatVectors pass std::optional<V>{} to makeBundle. I am switching the record to Platform::Optional, including the header in the bundle definition. makeBundle's parameter and the sVector accessor change with it, so these call sites must follow. Otherwise the brace-initialised Bundle in fromVector would be constructing the field from a different type. That might compile through a conversion, or it might not, and either way it is inconsistent.

I could lean on implicit conversions or on a using-alias, but naming Platform::Optional everywhere is clearer. The same edit applies to fromStream, map and zipApplying in the other files. I still need to look at whether anything else spells std::optional<V> for the source array, including code paths that compare against nullopt. A test should build bundles via fromVector, fromVectors and concatVectors. It should then check that sVector yields the source array for the single-vector case and is empty for the other two.